The glow effect's designer tuning values (Glow.NumAdds, Glow.IterNum, Glow.StepNum and Glow.TotalBlur) can currently be set to anything: NaN, negative numbers or values like 1e9. The glow then turns them into draw counts and blur amounts without limit, so one bad slider value can stall a frame or reach an undefined float-to-int conversion. Whatever a designer types, the glow should draw a bounded amount of work. Fractions should truncate, NaN and negatives should mean nothing is drawn, and huge values should be capped. The total blur should stay within a sane displacement.

The glow registers its values with the TuningControl under the "Glow" prefix and reacts through change handlers. It probably converts each float straight to an int and uses it as a loop count: adds onto the frame, blur passes, and taps per pass. With the advanced settings off, it probably derives the blur's displacement from TotalBlur. A NaN or out-of-range float cast to int is undefined, a negative count is meaningless, and 1e9 passes would hang the frame. The cause is that nothing sits between the designer's float and the count the draw loop trusts.

I would make one conversion at the point where the values are read. It truncates toward zero, so 2.7 gives 2. It maps NaN and negatives to 0 and clamps the top: 255 for the adds, 100 for the blur's passes and taps. I also want the simple-mode displacement derived from TotalBlur bounded, so with Disp at 0.03 a TotalBlur of 150 gives at most 0.015 and 1e9 gives at most 1.0. Putting the bound where the value is consumed, rather than trusting every caller, also covers values set directly through GetValuePtr. The other value paths being hardened alongside, such as the pod's velunar settings, tuned textures and the Lua bounds, follow the same idea. Their limits still need a look.

The test should set all four values to each case and switch UseAdvancedSettings on, then render. It reads back the adds and the blur's iterations and taps, which may need small accessors on Glow and its blur. Then it switches advanced settings off, renders again and checks that the displacement stays under the bound. The cases are 2.7, 150, 1e9, NaN and -5. Building the NaN needs <cmath> for std::nanf.